Each system's fixed conventions are spread over many separate free functions. These are the switch prefixes, the usage and version arguments, the program file name, whether options are POSIX-style, the line break, and whether the final output hand-over is checked. Adding or checking a system means hunting them all down. They should be stated together, once per system, with the same behaviour as now.

This POSIX file defines PosixOptions, SwitchPrefixes, UsageArgument, VersionArgument, ProgramFileName and LineBreak as one-line functions, and the Windows and fake systems repeat the same set. Callers then gather the values back up. The Windows ArgumentsRequest rebuilds a CommandLineStyle from four of them. The output code calls os::LineBreak and os::EndOfOutputChecked one at a time. Because the values are scattered, nothing shows that they belong together, and a system can drift by leaving one out. I'll have each system return a single static constexpr Conventions from SystemConventions(). It holds the CommandLineStyle (which now carries the POSIX-options flag), the line break and endOfOutputChecked. The comments move inside it.

Keeping every accessor as a forwarder was an option, but it would leave two ways to ask for the same thing. So the declarations in the os header are removed. ArgumentsRequest and SwitchGiven on Windows and the fake read commandLine directly. The output module keeps a small local LineBreak helper. The fake keeps its settings: POSIX options off, output checking off. Tests should pin down that parsing, the usage and version spellings, line breaks and the end-of-output check behave exactly as before on each system.